When a search run has a result limit lower than engines × results-per-engine, the engines that answer first take the whole limit and slower engines get nothing. A user cannot tell from the log which engines worked and which failed, or whether the limit hid results. A stopped engine also shows as a plain "error". I want the limit shared fairly among the engines. At the end of the run, the log should have one line per engine, named after its engine file, with its status, result count, time and reason. Cancelled engines should be reported as cancelled, and the log should say when the limit cut engines short.

Today `addRecordHere` takes the lock, gives up if the run is stopped, refuses the record once `m_resultCounter + 1` would pass `MaxResults`, and otherwise adds it to the tree at once. So the limit is filled first come, first served. Whichever engines reply quickest fill it, and the rest get `LimitReached` with nothing kept. Nothing records that an engine was refused, so neither the log nor the CLI can say the limit cost anything. `finish()` marks unfinished engines `Stopped`. The CLI keeps its own status mapping, which folds that into "error".

For fairness I give each engine a guaranteed share: the limit split evenly in queue order, the remainder going to the first engines, and no share above `ResultsPerEngine`. Below its share, an engine's record is placed at once. Above it, a record is placed only if the limit still has room after counting what the other engines may still claim. A finished engine counts its actual results. An unfinished one counts the larger of its results and its share. A fixed per-engine cap alone would waste room when some engines return little, which is why the committed sum is needed.

A record beyond the engine's share that does not fit now is deferred, not refused. It is kept in a per-engine queue and the engine still gets `Added`, so it keeps parsing. When the run finishes, the leftover room is handed out round-robin in queue order, one record per engine per pass, each engine's records in page order. Whatever still does not fit marks that engine `CutShort`. So does a record refused by the hard limit check in `addRecordHere`. Placing the records is split out of `addRecordHere` so the deferred pass can reuse it, and each placed record still counts toward the engine's `Results` and emits `RecordAdded`.

There are several edge cases. On a stopped run, deferred records are dropped and nobody is marked cut short, because the limit did not cause the loss. With zero engines the share vector is empty. A negative limit or per-engine value clamps to zero. The deferred pass must run before the end-of-run lines are written and before `MergeScores`, so counts and scores include those records. The hard limit check stays inside the lock, so two threads just below the limit cannot both add.

For reporting, I rename `Stopped` to `Cancelled` and move the status words into shared functions that the CLI also uses. The CLI's status column widens so "cancelled" fits, and its JSON gains a name. The name comes from the engine file's complete base name via `QFileInfo`, falling back to the main URL and then the path. I also hook the thread's cancellation callback, so a cancelled engine updates its panel and report with the cancelled message. At the end, each engine gets one log line: "E" if it failed, "I" if it succeeded or was cancelled. If any engine was cut short, a summary line follows with the limit and how many engines were affected. A run outcome struct counts succeeded, failed, cancelled and cut-short engines for callers. Finding no results counts as success; needing a browser does not.

Tests should check that the failure test's log has a line per engine with name, status, count and reason (for example "missing : error, 0 results, "), and that the outcome counts one success and the rest failures. The notification-order test should expect exactly one extra trailing "I" line. It would also be worth pinning the share arithmetic and showing that a fast engine cannot starve a slow one under a tight limit.